Applying a monitor box's edited fields takes two separate copy steps, one for the look and one for the target, and every caller has to remember both and call them in the right order. The wanted outcome is a single step that writes all edited fields to the record at once, so that callers cannot leave half the edit unapplied.

Right now OnApplyBox calls CopyLookToRecord first and reloads the pictures. Only after that does it compare the target with TargetChanged and then call CopyTargetToRecord. The round-trip test in BoxCommandsTest calls the same two helpers in a row before checking FieldsFromRecord. With two callers making the same pair of calls, a single CopyFieldsToRecord that writes everything is the natural replacement. I'm not keeping the split and just adding a wrapper. The split only matters for ordering, and TargetChanged has to run before the target fields reach the record or it compares the box against itself.

So the new order is: evaluate TargetChanged against the untouched box, copy all fields in, then call LoadBoxPictures with the freshly copied OnLinePicPath and OffLinePicPath. Reloading pictures after the full copy still sees the new paths. The history reset still depends on targetChanged. Whether the old helpers are still used anywhere needs a look before I remove them.

The test should keep checking that FieldsFromRecord equals the input and that run-time state such as Status stays as it was.